The generated terrain texture comes out flipped top to bottom compared with what the surface lookup reads. Each texel row y is filled with colour for a mirrored vertical coordinate. The features painted into the texture should land where the lookup and both rendering pipelines expect them. This matters for the brake-test variant too.

Terrain fills a 128 by 128 RGBA payload by calling SurfaceColour once per texel. It passes u = (x + 0.5) / 128 and, for the vertical coordinate, 1 - (y + 0.5) / 128. The comment assumes row y is texture v and that the lookup reads w = 1 - v. That assumption is the bug. Both pipelines sample row y for the point the surface lookup reads as (u, (y + 0.5) / 128). So the inversion mirrors the painted surface against what the lookup returns at the same point. The fix is to drop the 1 - and pass (y + 0.5) / 128 directly. I am leaving the flip in SurfaceColour and the samplers alone, because they already agree with each other. The generator is the one place that is out of step.

This applies whether brakeTest is true or false, since the flag is only passed through. A useful test pins a texel near the top row and one near the bottom row against SurfaceColour at the same unflipped coordinate. That way a later re-inversion shows up. Any saved textures or reference images made with the old orientation probably need regenerating.